The "qxx_usb" entry in the test function table does more than build a USB connection string. When the result is "-1" it also calls QXX_connect and asserts on the outcome. The entry should only return the built string, so that connection-failure behaviour is no longer mixed into string-building checks.

Right now the "qxx_usb" lambda calls QXX_make_usb_conn_string through made(), with a[0].c() and a[1].i(). If the text comes back as "-1", it then calls QXX_connect on a[0].c() with a handle preset to 77. It expects -1, and it expects the handle left untouched. The comment says the dialogue reports the connection error in that case. That is a side assertion hidden inside what should be a plain string producer. Because of it, any table-driven case that hits the failure path also drives QXX_connect. Every other entry I'm looking at, such as "parse_net", just returns a value.

I'll reduce the lambda to returning made(...) directly. That is the reason QXX_make_usb_conn_string is being checked here. If the connect-failure behaviour still matters, it probably belongs in a dedicated test, and I should check whether one already exists. The remaining test should pin down only the returned text, including the "-1" case.